Rendered clouds can't be tiled today. If you place two copies side by side, or wrap one around a panorama, a hard seam shows where the edges meet. Users want a "seamless" option. It should make the picture repeat without a seam either left to right, for a panorama sky, or both ways, for a tile. Settings files and presets should carry this option. Older files that don't have it should behave as before.

Right now a row's setup in SetupCloudRowAt works out fieldY and applies Flatness to the lower half of the field inline, then fills puffT and puffLightY per puff. PuffLight always takes the normal's vertical offset from row->puffT[p]. The noise is plain fractal noise over an unbounded plane, so nothing lines up at the rectangle's edges. To tile, each octave has to be sampled so that the rectangle spans a whole number of its cells. Periodic gradient noise can do that, by wrapping corner cells into a period. So the CloudRow header needs per-octave seamless data: scale and offset in x and y, plus integer periods, with one extra entry for the partial octave after the whole ones. It also needs the wrap mode, the circumference (the zoom across the rectangle), a flattened circumference for the vertical wrap, the row's fraction fieldV, and a per-puff normal offset puffNormalT, because on a torus that offset differs from puffT. It also needs a flag saying whether the noise bounds (noiseRest) still let shading stop early.

I'm exposing PuffLightAt, which takes the offset explicitly; PuffLight just forwards puffT to it. I'm also exposing FlattenedHeight so the seamless path reuses the same Flatness warp rather than copying the formula. Shading branches early on a nonzero wrap, and the vectorised paths fall back to the scalar path in that case, so the wrapped path only has to exist once. Tests should check three things. The left and right edge columns must match in both modes, and the top and bottom edges must match when wrapping both ways. With wrap off, the output must be unchanged. A stray value in the wrap word must be treated as off.